In the three trainers, the orange frame that shows where the next digit goes only follows keyboard focus. When a pupil drags or taps a digit into place, the frame stays where it was and the keyboard does not move on. The frame also keeps the same thin border when the window is enlarged. While "Blatt" shows the worksheet over the problem, the fields underneath still accept digits and Tab still reaches them. After every right digit, however it was entered, the frame and keyboard should move to the next field in written order. A wrong digit should keep them on the refused field. The frame should scale with the window. Covered fields should take nothing, and "Abbruch" should return to the field that had the focus.

Today the frame is only a style-sheet rule, DropField:focus, with a fixed 3px orange border. So it appears wherever Qt focus happens to be. Typing a digit leaves focus in the typed field unless something steps it on. Dragging or tapping a digit onto a field does not move focus at all. In dropOnField, only a solved problem leads somewhere new; an accepted or refused digit simply returns its result. Because the border width is a fixed pixel value in the style sheet, it probably does not follow the scaler that enlarges everything else in the window.

I want the mark to be a state the trainer owns, not a side effect of focus. The window gets a connection from DropField::focused to a handler that marks that field. After every drop, dropOnField sends focus to fieldAfter(field) for a right digit and keeps it on the same field for a wrong one. The new problem marks its own first field once the current one is solved. Marking on focus, rather than keeping a second cursor, means Tab, the arrow keys and drops all agree on one place. The fixed :focus border then goes away, so there are never two frames. Drawing the frame from the marked state is probably what lets its thickness scale with the window. That part still needs a look in DropField.

The worksheet case is the other half. dropOnField only checked ex.isField, so a field hidden under Liste5 still scored. I refuse the drop whenever m_sheetList is visible to the window, so drag, tap and typing all fail at one point. Tab has to skip covered fields too, and that path still needs checking. When "Abbruch" hides the sheet, focus must go back to the field that had it, so that field must be remembered when "Blatt" is pressed. The test helper that simulates a drop also needs to treat a field under Liste5 as not a field, or the fake delivery would disagree with the window.

In this test file I pin these down for each trainer, for single and gap problems, and for drag, tap and type. The first field starts framed, and its pixel at (20, 1) is orange. A wrong digit on the second field raises exactly one "Fehler" and leaves the frame and focus on that field. Then each right digit in focusOrder moves framed(), markedField and the focus widget to the next field. The last digit solves the problem: still one "Fehler", two dialog calls in all, and the frame on the first field of the next problem. framed() counts DropFields whose isMarked is true, so the test fails whenever two fields are marked at once.

For scaling, I count orange rows down the middle of the marked field's top half. At design size there must be at least 2 such rows. After doubling the window size there must be at least twice as many, less one row for rounding.

For the sheet, I Tab to the second field and press "Blatt"; focus must then be on Liste5. I try both the right digit and a wrong one by every method. For tap, that means clicking the digit key, clicking at the field's screen position and on the field itself, then calling chooseKey to release the key. The result must be no points, no errors, no dialogs and an empty caption. Forty presses of Tab must never land on a DropField. After "Abbruch" the field is focused and framed again, and the right digit scores one point.